The Restart command stamps the zeroed Traffic rows with a time that is taken before the "destroy and restart" question is even shown. If the user takes a while to answer Yes, the recorded restart time is stale. The stamp should be the moment the user confirms.

Today Restart takes a fixed QDateTime named now. The caller fixes it before the call. Restart then opens the database and checks that it is writable. It asks RestartQuestion with YesNoCancel and waits for the answer, and only then calls db->restart(now, &error). However long the question stays on screen, the Traffic rows get the earlier time. I could have the caller read the time after asking, but the question is asked inside Restart. So I'll pass a clock, a std::function returning QDateTime, and call it only after the answer is Yes. It is never read on the refusal paths: a missing database, a read-only file, or an answer other than Yes.

The existing tests switch to a lambda returning kNow. The new test's clock returns a later time once the port has recorded exactly one message, which is the question. It should check that the value read is that later time and that every Traffic row's lastUpd matches it. Callers elsewhere probably need the same change to pass a clock.